The file-operation tests need a few more shared helpers. The search-typing helper lives privately in the menu tests, so other suites cannot use it. The folder-picker tests build a picker by hand and delete it themselves, so they never exercise the page's real move and copy commands, and they cannot check that a picker closed by the user is released. I want typing a search, reading the selection as sorted names, and finding the picker the page presented to be available to every file-ops test.

Today the fixture can select rows by name and find a presented alert, but it has no helper for the picker. The search-typing routine is private to the operation-menus tests. It focuses the search field, sends key clicks to its editor, waits until the page's fileInfo reports a search with that key and no list request is pending, and then drops focus and drains events. The folder-picker tests construct KZFoldersWindowController directly and delete it in TearDown. That bypasses the page's actionMoveFile and actionCopyFile, and it hides whether closing the window actually frees the controller.

I move typeSearch into the fixture unchanged, and the menu tests drop their copy. I add selectedNamesSorted, which sorts because the order of the selection probably depends on the view. I also add presentedPicker, which scans KZWindowsManager's presentedWindowControllers and qobject_casts each one to KZFoldersWindowController, returning nullptr when no picker is presented. Looking it up through the windows manager lets a test open the picker with the page's own command, instead of holding a raw pointer it would have to delete. The picker tests can then keep the result in a QPointer and wait for it to become null once the picker closes. The new includes bring in the search view, the text-field cell, the picker and QTest.